Packing a list, tuple or dict full of small ints, short strings, floats, None or booleans is slower than it needs to be. Every item takes the full per-value path, even when it is a plain leaf that could be written at once. Large flat records and arrays are the most common payloads, so this cost shows up in throughput. The goal is to pack the common leaves inside containers noticeably faster. The packed bytes must stay exactly the same, and so must error behaviour: out-of-range ints, the `default` hook, string error handlers, and containers that change while they are being packed.

Today the scalar writers in this file all sit in its anonymous namespace: `pack_exact_int`, `pack_wide_int`, `pack_double`, `pack_utf8`, `pack_str_fast`, `pack_str_with_errors` and `pack_str`. Only `pack_inner` and the dispatch reach them. The container walks in containers.cpp therefore call `pack_value` for every item. An exact list first takes a new reference with `Py_NewRef`, packs the item, then drops the reference. A dict does the same with a paired `Py_INCREF` and `Py_DECREF` around key and value. So each `1`, `"id"` or `None` in a list costs a call into the recursive dispatch, a budget test, the default-hook bookkeeping and a refcount round trip, all before a few bytes reach the buffer.

The fix is to let the container walks write those leaves themselves and fall back to the full dispatch only when an item is not one. I don't want a second copy of the writers in containers.cpp, so I'll move them into a shared header that both files include in place of dispatch.h. That header can also offer a try-this-as-a-leaf entry with a "not a leaf" result. I could instead make `pack_value` inline into the walks, but it is recursive, and its frame has to stay small for deep nesting. The old comment on `pack_exact_int` already worries about that. A narrow leaf test keeps the recursion where it is.

The inline parts go in the header. That means the compact-int read, now split out so its result can be tested, plus the double and UTF-8 writers and the fast str path. The two rare paths, `pack_wide_int` and `pack_str_with_errors`, stay out of line and marked noinline. But they now need external linkage, so I'll define them outside the anonymous namespace here and reopen the namespace afterwards for the rest of the file. In `pack_inner`, the None/True/False tests become a shared singleton check, so the dispatch and the walks agree on them.

Dropping the per-item reference is only sound if packing a leaf cannot run Python code that changes the container. Exact ints, exact floats, ASCII or cached-UTF-8 strs and the singletons qualify. A str under a configured error handler does not: `pack_str_with_errors` may call back into Python, and it deliberately holds `errors_name` for that reason. I need to check that the leaf path either refuses that case or holds the item. Anything the leaf test rejects goes through a held path, one reference for a list item and both references for a dict pair whose key is not a leaf. Ints beyond int64 and the unsigned range must still return -2 for deferral where the default hook allows it. So the leaf test has to pass `deferrable` through correctly and let a -2 reach the caller unchanged. Tuples are immutable and already skipped the reference, so they only need the leaf-first item call.

The wider inlining deserves a look. The compact-int read and the str writer are now inlined at more sites than the single one the old comment relied on. I should check that `pack_value`'s frame does not grow and that the nesting depth limit behaves as before.

Tests should pin byte-identical output for lists, tuples and dicts of ints. That means compact and two-digit values, values just past int64, values up to the uint64 maximum and values beyond it, both with and without `default`. The same goes for floats with and without `use_single_float`; ASCII, non-ASCII and surrogate-bearing strs with and without an error handler; and the three singletons. Dicts need mixed leaf and non-leaf keys and values. On the mutation side, a `default` hook or handler that clears the list or dict mid-pack must still raise the "changed" errors rather than read freed items.